The time chart's window advances by a running count of sampling periods, not by the times the points carry. That count drifts from the real clock when the thread fires late, and in date-time mode after a reset. A short window can then end up holding none of the points. The window should follow the newest point's own time, and the zoom test has to drive the chart that way.

Today TakeSample adds SamplePeriod to an atomic SampleTime on every sample, and MoveWindow hands SampleTime to WidthsToHold. The window therefore runs on a count of periods, while the points carry the clock's own times. Those two drift apart by how late the thread fires, and in date-time mode also by where in a period the restart came. I'm removing SampleTime and SamplePeriod and making MoveWindow read the last X of the first series, skipping the move when that series is empty. The hold test then compares X against the window's ends as the axis shows them, including the date-time axis's rounding step.

This zoom test looped on SampleTime until it passed the right end, so it now needs a bound that doesn't depend on it. I'll count elapsed up to k.x.second * 1000 + 200, which is probably enough for a point to pass the window's end. The test then still checks that XMin moves past k.x.first.